Several lines in the bilingual text tables are longer than the project's column limit. A few German and English help texts, for example the effective friction angle, stress state and fill-height-with-heap descriptions, run past it, and so does the printing label for a new file in the result folder. The same happens in the field-label switch and in some header comments. This breaks the formatting check and makes side-by-side review of the translations awkward. The long lines should fit the limit, and every string users see must stay exactly as it is in both languages.

The file holds namespaced `const TextPair` definitions, each a German and an English string. Most already fit the limit. The English half of `stressState` is already split into two adjacent literals, so the file has a pattern for this. A handful do not fit. The German halves of `effectiveFrictionAngle` and `stressState`, the English half of `fillHeightWithHeap`, and the whole one-line initializer of `printing::newFileInResultFolder` each overrun the column limit on a single line.

The fix is purely layout. For the long messages I follow the existing `stressState` English half. I break the literal at a word boundary into two adjacent string literals, and the compiler joins them back into the same text. I keep the separating space at the end of the first piece ("stationären ", "nach ", "the "), so the joined result is byte-for-byte the old text. I split only between ASCII characters, never inside a multibyte UTF-8 sequence such as "ä" or "ü". For `newFileInResultFolder` no string is too long on its own, so I only move the English argument onto a continuation line aligned under the first. I do not reach for a runtime concatenation or for moving the texts into the separate long-texts file. That would change types or initialization order for no benefit, and adjacent literals cost nothing.

The same problem exists in neighbouring files, and I handle them in the same pass. In the `fieldPair` switch, long `case ParField::...: return {...};` lines move the `return` onto its own indented line, and where needed the pair splits across two lines. In the header, trailing comments that push a declaration over the limit, on `modifiedMark`, `error::caption` and `start::conditionsCaption`, become a comment line above the declaration. A quick search for other overlong lines in these text files is still worth doing, so the formatter check passes cleanly.

No behaviour should change. The thing worth checking is that the texts are unchanged. A test, or a one-off check, should compare `pick()` output for the touched pairs in both languages against the exact previous strings. That includes the spaces at the split points, because a dropped space there would silently join two words.